The seven window and web-view settings (title, visibility, inner size, minimum inner size, ephemeral data, devtools, shell drag-and-drop) are declared twice, once in WindowBuilder and once in WindowSpec, and App::finish_window copies them one field at a time. Adding a setting means editing every one of those places, so they drift. These settings should be defined once and carried through as a single unit.

Today WindowBuilder and WindowSpec each carry the same fields: title, visible, inner_size, min_inner_size, ephemeral_data, devtools and shell_drag_drop, with the same defaults. finish_window assigns them across one by one. I'll gather them into one value type next to LogicalSize, so that both structs hold a single options member and finish_window copies it in one assignment. I considered a base struct that both inherit from, but it would mix these settings with labels, scripts and callbacks. A member keeps the boundary clear and keeps the copy a single line. The defaults stay as they are: visible true, 800 by 600, drag and drop handled by the shell.

The field names don't change, but every access does. The GTK backend, create_main_window, main_window_min_size, the test harness's window_spec and the window and setup tests all need updating. Other backends or fakes probably read these fields too and need a look. The GTK window tests should still set the title, sizes, visibility, ephemeral data and devtools through the spec. The setup-hook tests should still check 1360×900 with a 760×560 minimum, drag-and-drop off, and the window hidden with ephemeral data on an ephemeral start.